When the server-log tail or the live stream falls behind a large log, it has to read everything it missed. It should instead read only the newest part of the file, within the log's byte budget, and begin at a whole line rather than emitting a leftover fragment of a line whose start was skipped.

The header's splitting rules only work on bytes handed to them from a line start, and nothing here says where a line starts when a reader opens at an arbitrary offset. The follower and the tail are going to jump to the newest budget of bytes (size minus max_lag), so they need a helper that takes an fd, an offset and a size and returns the next line start. It keeps the offset when it is 0 or at or past size, or when the byte just before it is already CR or LF. CR LF counts as one line end. It passes over at most max_line bytes, so a file without line ends is still read on in pieces rather than skipped whole.

I'm using pread with an EINTR retry so the descriptor's own position is never disturbed. On a read error the helper returns the offset unchanged, so it can't jump anywhere odd. Tests should pin down the LF, lone CR, CR LF and already-aligned cases, the case of no line end within max_line, and offsets at 0 and at size.